The random interval in the settings is a bare 16-bit count of minutes. It is passed around as an int here and an int16_t there, and each caller has to remember that the number means minutes. The DrawRandomOffset signature narrows it at the call. The setting should carry its unit wherever it is used: the scheduler, the plan command, the upcoming window and the tests. Then a wrong unit or a silent narrowing cannot slip in.

Today Settings holds randomInterval as std::int16_t with a default of 45, and a comment says it is minutes. DrawRandomOffset takes an std::int16_t. PlannedByText and UpcomingWindow::Show take a plain int. Test code either assigns the raw 30 or casts to int16_t before drawing. I want the field to be a std::chrono::minutes. I'll keep 45 as its value and add <chrono> to the settings header. Then every signature that receives it takes std::chrono::minutes too. The obvious alternative is to keep the integer and add comments. That leaves the narrowing casts in place, and a mistake would go unnoticed by the compiler.

Widening the type has an edge case. DrawRandomOffset can now get intervals beyond 32767, so it must clamp to what the file can keep. A test should pin that Draw(100000, 0.99999999) gives the same 16384 as Draw(32767, …). The test helper Draw should build std::chrono::minutes from its int instead of casting. The settings text writer has to print randomInterval.count(), because the config format is still a plain number. The config reader probably needs a look as well. In this test and in the scheduler test, the assignment becomes std::chrono::minutes{30}. A few long lines touched nearby get rewrapped to the formatter's width.